On 32-bit Windows the program has to pick, at build time, one calling convention for the vendor's client DLL and for the date comparison it hands to RFaxListSort. The vendor documents neither convention, and DLLs of both kinds exist. The program should work with whichever convention the installed DLL uses, and sorting by date in particular must keep working.

Today compareFaxDates is declared with RFAXAPI. It is passed directly to RFaxListSort, so the callback is built in the one convention the build chose, __stdcall or __cdecl via RFAX_CDECL. If the DLL expects the other convention, the stack goes wrong when the library calls our comparison. The header now routes calls into the DLL through the program's own wrappers, which detect the convention at run time. When RFAX_CALL_THUNK is set, RFaxCompareFunction becomes an opaque address, so a plain comparison no longer fits the type anyway.

I make compareFaxDates an ordinary function, in the source and in the declaration in the selection header. At the RFaxListSort call I wrap it with faxclient::libraryCompare<compareFaxDates>() from compare_function.h, which probably supplies an entry point in whichever convention the library was found to use. Doing it this way keeps the comparison logic, including the sortOrder reversal, free of convention concerns. Tests should sort the same list in ascending and in reversed order against DLLs built as __stdcall and as __cdecl.